In the main window, the input line and the two send buttons look finished but do nothing. Clicking either button leaves the typed text in place and sends nothing. Pressing Up or Down in the input line does not bring back earlier lines. Hovering over a name in the user list never shows that user's address. Sending to everyone and sending to the selected users should both work, and the input line should be cleared and refocused when appropriate. Up and Down should step through the history, and the roster tooltip should show the address of the row under the pointer.

Right now the send handlers are empty shells. SendMessageClick1 calls SendMessageClick(2) and SendMessageClick2 calls SendMessageClick(1), but SendMessageClick(int) has an empty body. Edit1KeyDown ignores its arguments and returns false. CreateSeparators only forwards to the free function of the same name, and nothing listens to pointer movement over ListBox1. The UI wiring reaches this file and then stops.

For sending, I don't want the form to own any protocol logic. I'll read Edit1's text, pass it with the mode to SendInputLine from net/Sending.h, and react to what it returns. There are three outcomes: leave the line untouched, only focus it, or clear it and then focus it. A switch with a fallthrough from clearing into focusing covers the last two without repeating code. I'll replace the bare 2 and 1 with named modes, SendModeAll and SendModeSelected. Before relying on them I still need to check that their values keep the same meaning that the mode parameter carried before, so that "all" and "selected" don't get swapped.

The history recall goes through HistoryKeyDown in the input-history core, which takes a virtual-key code and returns an optional string. Qt delivers Qt::Key values, so I need a small mapping. Only Up and Down matter, and everything else maps to 0. Modifiers are ignored on purpose, so Shift+Up still recalls. I'll still return false so the line edit handles the key itself. Because setText leaves the caret at the end, the recalled text ends up with the caret where the user expects it.

The roster hint is the awkward part. A QListWidget only reports mouse moves with no button held when its viewport has mouse tracking enabled. I could subclass the list, but ListBox1 is probably created elsewhere as a plain QListWidget. An event filter on the viewport is less invasive. It forwards MouseMove events to a new ListBox1MouseMove and always returns false, so selection and scrolling still work. I'll install it in CreateSeparators, which runs when the roster is set up. If that runs more than once, I don't want to stack filters, so I'll check findChild for an existing direct child of the filter type first.

Inside ListBox1MouseMove I'll use itemAt and then look up the row in State.UserList with GetAt. If there is no item under the pointer, for example below the last row, or GetAt returns nothing, the hint goes back to "List of users". If the new hint equals the current toolTip, I'll return early so every pixel of movement doesn't reset it. When a tooltip is already visible, I'll re-show it at the cursor with the new text, so moving from one row to the next updates it straight away instead of showing the stale address. The rest of the file, the short one-line bodies, only gets reformatted.

Tests should confirm the following. Each button passes the right mode. Each of the three after-send outcomes produces the right clear and focus behaviour. Up and Down replace the text and keep the caret at the end, and other keys change nothing. Hovering a populated row shows that entry's Address, and hovering empty space shows "List of users". Calling CreateSeparators twice installs only one filter.